The test ABandBegunOnAnObjectShowsTheWholeSelection is fragile. It presses at the exact centre of the lower cabinet's mesh, so rounding the press to a pixel can leave the start outside the band. Whether it passes then depends on the view's size. The test should pass at any view size.

The test takes onCabinet as the CenterPoint of the global bounds of the first cabinet's graphical child, which is its mesh. That centre is also the cabinet's reference point, the one the band runs along. When the projected point is rounded to a whole pixel, the press can land on the wrong side of that reference on an axis. Whether it does depends on the view's dimensions. The main tabs now change how content pages are sized, with scroll areas and a fixed width applied to the area, so the view's size can differ from before, and that probably exposes the fragility.

Instead of hand-tuning an offset per axis, I take the midpoint between the mesh's Min and its CenterPoint. That point stays on the cabinet but sits a little before the reference on every axis, so a pixel of rounding cannot push it past. The test should still check the whole selection: both cabinets, the array, the cluster and the beam.